When the updater's launcher starts its shadow copy, the program is found by parsing the command line. In an install path with spaces, such as one under "C:\Program Files", the system may try a shorter path first and run the wrong program. The shadow must always be the program that starts, and it must receive its argument exactly as built.

Right now RunLauncher copies the executable to the shadow path, resets the self-update count and hands the output of BuildCommandLine to WinExec. WinExec names no program of its own, so the system takes the program from the line itself. If the path is unquoted or the quoting is read differently, it tries prefixes at spaces, "C:\Program.exe" being the classic case. The rest of this work makes path handling follow the system code page, for separators and for IsShadowPath. The command line probably needs the same treatment, since a trail byte can have the code of a quote or a backslash. So BuildCommandLine should get mbcs::SystemCodePage() as well.

I will put the launch in its own StartProgram and use CreateProcessA, with the shadow path as the application name and the built line as the mutable command line. That way the program never comes from parsing, and the child gets the line unchanged. Unlike WinExec, CreateProcessA hands back thread and process handles. I close both at once through win::UniqueKernelHandle, because the launcher does not wait on the child. StartProgram returns false when creation fails. RunLauncher still returns 0 either way, and whether anything should act on that failure still needs a look. A test should check that BuildCommandLine quotes a path with spaces and keeps multibyte characters whole under a given code page.